Location coordinates in message stanzas are read too leniently. A latitude of "0x10" becomes 0, and "12abc" becomes 12, so junk text puts a place on the map. A coordinate should count only when the whole attribute is one decimal number, with surrounding white space allowed. Anything else should give no coordinate at all.

Today `latitude()` and `longitude()` pass the attribute to `leadingNumber`. That function skips leading space, copies a decimal number into a buffer and parses it with `from_chars`. It gives up only when there are no digits or the value is out of a double's range. Whatever follows the number is ignored, so "0x10" reads as 0 and "1,5" reads as 1. I don't want to make `leadingNumber` itself strict, because `leadingDouble` and probably other callers rely on it reading a prefix.

So I'll add an overload of `leadingNumber` that reports where the number ended through an optional `qsizetype*` out-parameter. The one-argument form forwards with `nullptr`. A new `wholeNumber` calls the overload and accepts the value only if `skipSpace` from that end reaches the end of the text. The header needs both declarations, and the two coordinate getters switch to `wholeNumber`. A test should pin down these cases:
- "52.5", " -1e3 ", "+4.25\n" and "0" read as numbers.
- "0x10", "12abc", "1,5" and "52.5 x" give none.
- Empty text, "NaN" and "1e400" also give none.